`tessera-palette check` only ever prints its suggested fix as a full `tessera-palette …` command inside a sentence. A folder script that runs check over many pictures can't reuse that: it wants either the bare step words, so it can print the command itself with the program's real path, or the command alone on a line, fully quoted so cmd does not misread `&`, `(`, `)` or `^` in a name. Check should accept `--advice none|only` for these two uses.

Separately, palettes of 768 bytes of 6-bit values followed by lookup tables can hold entries that are no colour at all. Check wrongly compares pictures against those entries and may offer them as replacements. It should ignore them.

Today `CheckPicture` calls `printf` directly at each outcome. A full-colour picture, a picture with no palette of its own, and a picture whose indices differ each print a sentence. Each sentence embeds a hard-coded `tessera-palette remap …` or `preview …` command. The names in it are built by a local `Quoted`, which adds quotes only when a name holds a space, and by `RemapOut`, which picks the picture itself or `OUT.png`. A script has no way to get just the step. The only option is parsing prose, and the quoting does not suit cmd.

I'll pass a `CheckAdvice` into `CheckPicture` and gather what the step needs into a small `Next` record: the advice, the palette name and the picture name. A single `Step` function then builds the command for all four cases.
- With `kAdviceNone` it returns the words alone, such as "remap --nearest".
- With inline it prefixes "tessera-palette ".
- With only it quotes every name unconditionally.

`Quoted` gains an `always` flag and becomes public, because the frame preview's error message also needs to name a command. `RemapOut` folds into `Step` as its `in_place` argument. `in_place` is true only for the lossless remap, and even then `Step` names the picture itself only when `IsRemapOutput` accepts the picture's own name. So the full-colour and nearest cases still write `OUT.png`, as before.

I considered leaving the `printf` calls and branching on the advice at each one. That would triple every message. Instead each outcome builds its full text as a string, and a `Differs` function chooses between the lines and the bare step, prints it with `fputs`, and returns 1. The index lines for up to 8 differing indices are accumulated into the same string. With `kAdviceOnly` none of them appear, only the command and a newline. For an ok picture, only mode prints nothing and still returns 0, so a script sees output only where there is something to do. Inline output should read exactly as it does today.

The second problem comes from palettes with lookup tables, where an entry with a value above 63 is no colour. These are probably marked in `palette.no_colour`. Three places must honour it.
- The loop that collects differing indices should skip an index the palette marks as no colour, since there is nothing to differ from.
- `LackingColours` must not count a no-colour entry as a match for a picture colour.
- `AllColoursThere` must leave such entries out of its sorted key table. Otherwise a picture could be told its colours are all present and offered a plain remap that `RemapPicture` would then refuse.

Elsewhere, the command-line front end needs to parse `--advice none|only` and document it in the usage text, which probably happens alongside this. The header declares `Quoted` with a default `always = false`, so existing callers keep working. The folder script that motivated none/only presumably still needs to be written or updated.

Tests should cover the following.
- Inline output for each outcome is unchanged, including the choice of the picture itself versus `OUT.png`.
- `--advice only` prints exactly one line per failing picture, with every name quoted (including `"OUT.png"`) and no program name, and prints nothing for an ok picture while exit codes stay the same.
- `--advice none` yields just "remap", "remap --nearest" or "preview" inside the sentence.
- A lookup-table palette whose no-colour entry sits at an index the picture uses reports ok.
- A colour matching only a no-colour entry's stored values counts as lacking.